Three things go wrong in the image picker. A TMDb search still goes out when no movie-database key has been set, so it fails with no clear reason, and the user should instead be told where to set the key. When "open TMDb web site" finds nothing to open the address, nothing happens, and the user should at least get the address to copy. A cover larger than the screen opens a window that runs off the screen. It should be shown smaller, with its proportions kept.

Today `loadTMDb` only refuses empty text or a load already under way, so with no key it still sends a request that cannot succeed. The controller is gaining `serviceKeyIsSet`, which tells the user once per run where to set the key. I call it with `platform::Service::MovieDatabase` right after the existing guard and return false, as the guard already does. The batch `findTmdbInfoAll` and the subtitle and chapter searches get the same check, so every service behaves alike.

`openTMDbWebSite` calls `Workspace::current().openURL` in both branches and ignores what it returns. I switch both to `Workspace::openOrShowAddress`, which alerts with the address when nothing takes it. I use it rather than checking the result at each call site because the help, subtitle and chapter-site links need the same fallback. A test can make `RecordingWorkspace` refuse the address and check that the alert carries the full search address.

`showInCoverWindow` resizes the cover window to the image's own size. I ask `WindowFitter::room` how much space the window has. If the room is empty (probably when no screen is known) or the size already fits within it, I keep the size. Otherwise I scale it to the room with `Qt::KeepAspectRatio`. That covers a cover too wide as well as too tall, and it does not stretch the image, unlike a plain `boundedTo`. A window already visible may sit where the new size overruns the screen edge, so I call `WindowFitter::fit` for it. A hidden one is just shown. Tests should cover an oversized cover scaled down with its ratio kept, a small cover left at its size, and the empty-room case.